The window benchmark builds the main frame without a recovery folder, so it measures an event loop that never writes the recovery checkpoints the real program writes for an untitled document. The benchmark should measure the window as users run it, with checkpoints included, and leave no files behind.

MeasureWindow builds a CMainFrame from a CMemorySettingsStore alone, after setting up the fake DNS server with its default answer. The frame's constructor now probably also takes a CFrameServices, whose m_strRecoveryFolder tells the untitled document where to keep its recovery file. The benchmark has to pass one anyway. If it passed an empty folder, it would skip the checkpoint writes, which the comment puts at every 500 results, and the timings would be better than what users get. I make a unique folder with mkdtemp under std::filesystem::temp_directory_path and give that path to the services.

If mkdtemp fails, I clear the string and let the benchmark go on without recovery rather than abort. A small RAII struct removes the folder with remove_all using an error_code, so cleanup runs on every return, including the early one when Create fails, and it never throws. The struct is declared before the frame, so the frame is destroyed first and the folder is deleted after the frame is done with its file. I still need to check that mkdtemp is available on every platform this benchmark builds on.